Graph runs are starting to execute on fibers that share a few threads. The task runner is not ready for that. A run that waits for its helpers to finish its tasks blocks the whole thread, which starves the other fibers on it. The runner's per-thread step board is also shared by every fiber on the same thread, so concurrent runs would see each other's steps. Each run on a fiber should wait without holding its thread and should see only its own steps.

Right now `TaskRunner::Step` waits on a `std::condition_variable all_done` until `finished` reaches the task count. On a plain thread that is fine. On a fiber it parks the OS thread, and every other fiber scheduled there stalls behind it. The step board is a `thread_local std::shared_ptr<StepBoard>` that `run` creates lazily and hangs on `step->board`. With several fibers on one thread they would all reach the same board, so a helper or a stall check could pick up another run's steps.

The fix follows what the neighbouring code is doing. Task drivers moved their levels to a `FiberLocal` and a fiber-drained queue, and the cancel token in run_cancellation also moved to a `FiberLocal`. So I swap the condition variable for `core::FiberCondition`, which should suspend the fiber when there is one and block the thread otherwise. The board becomes a `const core::FiberLocal<...>` that `run` reaches through `get()` by reference, so the lazy creation stays the same. I keep the `std::mutex` around `finished` and need to check that `FiberCondition` waits with that lock type. That mutex is only held for short stretches, so it should be fine on a fiber. The notify side is probably called from helper threads, so `FiberCondition` has to accept notifies from any thread.

A test should run two nested graph runs as fibers on a single thread, each of whose tasks wait on helpers. Both should complete without deadlock. Each run's board should list only its own steps. Plain-thread runs should behave as before.